Callers who want several answers about one instant, such as the current open or closed window, the next and previous transitions, and the windows matching there, now make separate searches that each repeat the same scan. A combined per-instant analysis, also reachable from Python, should compute all of it in one pass.

In the implementation file, the Transitions record and transitions_around sit in an anonymous namespace. get_current_state_window computes its window inline from holding, at_instant, previous and next. It returns nothing when the holding capacity does not match the wanted state, where open means capacity >= 1. Otherwise it returns the range from t (if a boundary lies at t) or from previous or the window start, up to next or the window end. Each public query calls transitions_around again, so an analysis that asks several questions about the same instant and radius repeats the search. I want one shared record that a combined analysis can query.

My plan is to declare Transitions and transitions_around in the header and move the current-window derivation into a const member, current_window. get_current_state_window then delegates to it, and an instant analysis can reuse the same record for every answer. I prefer exposing the record over caching inside each query, because the cache would have to key on calendar, instant, radius and reach. The header comment must state the ValueError for a radius <= 0. Tests should confirm that current_window matches get_current_state_window, including a boundary exactly at t, a missing previous or next, and a holding state that does not match the wanted state.